The application starts but cannot do anything useful. A command-line run ends at once saying there is no runner, and a windowed run says there is no window, because startup still uses a placeholder application object that never logs on or builds any service. Startup should create the real PostgreSQL-backed application, so that both run modes actually work.

Right now main loads TDBImportSettings and TQuenbySettings and then builds the application through TQuenby::Create with a local TStartupQuenby. That class returns nullptr from GetSourceLogonOption and GetTargetLogonOption, and Logon returns false. Its own comment says it builds no service, so Run ends with the "no runner" or "no window" outcome. The database, task and window layers now provide a concrete application, TPGQuenby in tasks/PGQuenby.h. So the placeholder can go, and main can instantiate that class through the same Create template.

I keep the factory call, TQuenby::Create<TPGQuenby>, and do not construct the object directly. Create probably does setup that Run depends on. I type the result as std::unique_ptr<TPGQuenby>. The app/Quenby.h include becomes redundant if PGQuenby.h brings in TQuenby, which it probably does; that still needs checking. The build files need to link the tasks layer into the executable. The try/catch around construction stays, so a logon or settings failure still reaches ReportStartFailure. A smoke test should check that a command-line run no longer exits with the no-runner message, and that a startup exception is still reported.